The date-time value type and its helpers (encoding, decoding, display text, date and time parts) live under the property-catalogue area, "props". They are general conversion code, not property definitions. The app's picker helpers, the change settings, the saved defaults, the CLI and the tests all reach into "props" just to build and format date-times. The date-time code should live in its own conversion area so that "props" keeps only property concerns. Callers should keep the same behaviour.

In this app file, batchSettingsOf, singleChangeValuesOf and currentLocalDateTime work in props::DateTime and props::CalendarFields. currentLocalDateTime fills the calendar fields from QDateTime::currentDateTime() and falls back to 0.0 when props::encodeDateTime gives no value. The date-time header and its functions are moving out of props into a convert namespace, so every qualified use here has to follow, or the file stops compiling.

I am doing a straight rename and not leaving a props alias or a using-declaration behind. An alias would keep the old coupling alive and hide which area owns the type. The picker helpers composeFromPickers and showInPickers, FileTimeSetting in the change settings header, saved_defaults, the CLI date parsing and the CLI tests all switch to convert:: at the same time, so the types line up across calls. This file probably gets convert/date_time.h through the picker helper header, which now includes it. I still need to check that the include still reaches it. Row constants such as props::kRowCount stay in props, because they really are catalogue data.

Behaviour must not change. Encoding still falls back to 0.0, and the pickers still compose the date from one widget and the time from the other. The existing CLI batch tests already go through encodeDateTime and the local time conversion under the new names. If they build and pass unchanged in their assertions, that pins it down. I also want a build check that no props date-time names are left anywhere.